The power-on boot loader of the sim camera currently does its own boot counting inline: it reads bootlimit and upgrade_available, bumps and saves bootcount while a bank is on trial, and decides between bootcmd and altbootcmd. That logic is mixed in with parsing and running the boot command steps, which makes it hard to read, test or reuse on its own. I want the boot-counting step to live in its own unit, with the loader simply asking for it. Observable boot behaviour, tracing and power-cut handling must stay the same.

Right now loader_power_on loads the environment and then does the counting itself. It reads bootlimit through env_long, which gives 0 for a missing, empty or unparsable value. It sets on_trial when upgrade_available equals 1. When on trial, count_boot adds one to bootcount, formats it, and saves it with hs_setenv. The save runs with sim_trace_enable(1) so it is traced flash traffic a power cut can hit, and the previous trace state is restored afterwards. A failed save sets save_failed. Off trial, bootcount is only read. Finally alt becomes true when bootlimit is positive and bootcount is strictly greater than it. None of this concerns the command interpreter (trim, setenv, nand read, run, bootm), yet it pulls in cerrno and platform/sim.h just for these helpers.

I'll move env_long, count_boot and the bootlimit/on_trial/alt decision into a separate simcam_bootcount.cpp behind a single call, loader_count_boot(r), that fills bootlimit, on_trial, bootcount, save_failed and alt on the loader_run. I keep the failure signal in save_failed instead of a return code, because the loader already reports it that way and keeps booting either way. I'll have to declare the function where the loader can see it, probably in simcam_internal.h or simcam_loader.h, and add the new file to the build. The header comment needs to point readers to the new file, and the cerrno and sim.h includes can go from the loader.

Edge cases must keep working exactly as before. A bootcount exactly equal to bootlimit must not switch to altbootcmd. A bootlimit of 0 disables the switch. Non-numeric values count as 0, and off trial bootcount must never be written. A test should check that bootcount goes up by one per on-trial power-on, that altbootcmd is picked only once the count passes the limit, and that a power cut during the save still sets save_failed.